When the IEEE-695 object file (.qve) is being written and a write fails, for example because the disk is full, the assembler only prints a note about the byte counts and then carries on. It still returns success and leaves a truncated module on disk that looks finished. Any failed write should make the object output fail: the run should report the error, return an error, and not leave a partial file that could pass for a valid module.

Right now WriteIeee695 opens the .qve file with fopen. ModuleWriter keeps a raw FILE*, and each Put in the writing sweep calls fwrite directly. When fwrite writes fewer bytes than asked, Put prints "Command Buffer Length" and "But Only Wrote", then keeps going. The final fclose is never checked, so an error that only shows up when buffered data is flushed is lost completely. Once the file is open, the function returns 0 in every case.

The project now has an OutputFile class. It buffers the writes itself, records any failed write, and its Close() flushes what is left, reports whether the whole file reached disk, and removes the file if anything failed. I plan to make ModuleWriter hold an OutputFile& and turn Put into a plain file.Put(bytes), so the per-write byte-count messages go away. I am not adding another round of per-call checks on fwrite: errors show up once, at Close. That fits the two-sweep design, where the counting sweep writes nothing and only the writing sweep touches the file. Create() takes the place of the fopen check and keeps the existing "Cannot open" message.

At the end I check Close(). If it fails, I print a message and return -1. For now I reuse the "Cannot open IEEE-695 object file" wording. That is not quite accurate for a write failure, and a better message probably needs a look. One edge case is an early return: OutputFile's destructor closes the file but keeps what was written. Callers of WriteIeee695 probably already handle -1 from the open failure, but I should confirm that. A test should point the output at a full device, or make writes fail by some other means, and then check that the return is -1 and no .qve file remains. A normal run should still produce the same bytes as before.